The editor's link dialog, which edits a hyperlink's address, text and "open in a new window" setting, is only exercised through a fake in the editor tests. Nothing checks the real Qt dialog. It should open filled with the current link, and report what the user changed. It should offer "remove link" only when the caret is already in a link, and return nothing when cancelled. Because link editing and removal were just reworked in the web editor, the real dialog needs the same coverage as the other dialogs.

The editor tests drive link editing through a fake that hands back queued LinkChoice answers, such as the removal case with remove set. So the real dialogs().editLink(parent, current, existing) is never opened in a test. The other Qt dialog tests already use whenModal to reach into the modal widget, find children by objectName and press buttons. That pattern fits here too, instead of adding a fake or reaching into the dialog's internals.

I want a single table-driven test with three cases. First, an existing link confirmed with the OK button. Second, an existing link answered with the remove button. Third, a new link that is cancelled through reject(). In each case the modal callback first records whether a RemoveLink button exists. It then checks that LinkAddress and LinkText start out holding the current address and text. After that it types a new address and clicks LinkNewWindow to flip the checkbox from true to false.

Outside the callback, the test asserts three things. The remove button appears exactly when existing is true. Cancelling yields nullopt. The returned address, newWindow and remove match what was expected, so the OK and remove paths both carry the edited fields back. The text is not compared, since it is left unchanged. The test looks the widgets up by the objectNames LinkAddress, LinkText, LinkNewWindow, LinkOk and RemoveLink. The dialog code probably needs a look to confirm that it sets those names. The test also needs the QCheckBox and QDialog includes, the latter for the cast that calls reject().